Once round 1 of the cup is drawn, or the cup is read-only, the teams dialog still lets someone open a new team list or change a level's round. That silently alters teams the cup already relies on. Those edits should be refused, and the window should say why.

Today openList reads a new list whenever it is asked to. setLevelRound only refuses when m_mapping.setRound refuses. The level move buttons are enabled based on readOnlyReason alone, so a drawn round 1 does not stop anything. I am adding a teamsLocked check that relies on the session's teamsLockedReason. The header comment says it also makes the window explain the lock. openList and moveLevel return false at once when it is true, and updateMoveButtons uses teamsLockedReason in place of readOnlyReason.

setLevelRound needs an exception. While m_restoring is set, the dialog is showing the cup's own saved rounds, and those must still appear even though the user can no longer change them. So the guard only applies when not restoring. Tests should check three things. A locked cup refuses a new list and refuses a round change. The move buttons are disabled after round 1 is drawn. Restoring a locked cup still fills in each level's round.